Windows restored from a kept placement, or made larger than the screen, can end up partly off-screen or under the desktop's panels and docks. They should be kept inside the screen's available area. The UI tests also need to pin that area so results do not depend on the machine's screen.

Today the placement code asks a hook for the primary screen's full size, FormInfoScreenSizeHook, which returns a QSize. It ignores where the screen starts and what panels take up. I am switching it to an area hook, FormInfoScreenAreaHook, which returns the available geometry as a QRect. A frame can then be clamped into that area: moved in, and shrunk where it is larger, but never below the window's minimum size. Maximised, minimised or full-screen windows stay with the window system. Before the window is framed its margins are unknown, so the client area stands in for the frame until the margins arrive.

The test helper header needs a way to set that area for one test. I am adding a scoped guard that stores the rectangle, installs a capture-less lambda (hence the static member), and restores the previous hook on destruction. It is non-copyable so the hook cannot be restored twice. Tests like GermanCaptionsFitTheWindow resize the form to 1400×900, which may exceed a CI screen, so they set a 1440×960 area. FirstStartWindow moves to the new hook type. Tests should check that kept placements partly off-screen come back inside the area.